When the program is installed where the user cannot write, the CSV export fails because it can only write into the program's folder. It should fall back to a per-user data folder. Because that place differs from the usual one, the "saved" message should also tell the user where the file went.

Today CsvWrittenMessage takes only the byte count and a locale. It returns "Length of the saved file was " followed by the megabytes, in grouped format with two decimals, and then " Mb". The paths module is about to route the CSV file, the saved script and bare database names through a data folder. That folder is the program's folder while the user can write there, and the per-user XDG data folder otherwise. The question shown before the export already gives the path. The confirmation, though, says nothing about where the file landed.

I'll add an optional redirectedPath parameter that defaults to empty. When it is non-empty, two line breaks and the path are appended, the same way CsvQuestion lays out its path. This keeps existing callers and tests unchanged. offerCsvExport works out whether the data folder differs from the program folder and passes csvPath only in that case. Tests should check that the message is unchanged without a path and ends with the path after two breaks with one. The failed-save test also needs its third fault redone so that the per-user folder lies under a file.